Opening or parsing a large file freezes the window under a busy cursor until the whole parse is done. The parse should run in the background while the view keeps showing the previous file. The finished file should replace it only when complete, and a cancelled parse should leave the view as it was. The hex pane and the box commands must then follow whichever document is shown.

The hex pane holds its document as a reference, m_document, bound once in the constructor. That worked while the view owned one COrvexDoc for its whole life. Now the view builds each opened file into a fresh document off the UI thread and swaps it in when it is done. A reference cannot be reseated, so the pane would keep reading the old document after the swap, or one already destroyed. I'm turning the member into a pointer and adding a way to point the pane at a new document. Every m_document. use becomes m_document->. CBoxCommands gets the same treatment, and CParseControl probably needs a look too.

Rebinding must also drop the reader state. UpdateReader reopens only when the reader is closed or the path or the node generation differs. A new document can carry the same path and, by chance, the same generation while the file on disk has changed. So on rebind I close the reader, clear m_readerPath and the shaded bytes, rerun UpdateReader and repaint. The pane then shows no selection for the new document. A test should pin down two things: after rebinding to a document on the same path, the pane reads fresh bytes, and no stale selection stays shaded.